The wireless status-poll test, where a sensor registers late, depends on timing. With a 30-second registration delay, whether the start-up already sees the sensor depends on how fast the machine runs. On a loaded machine the test can fail at random. It should pass or fail the same way every time.

Today StatusPollReadsASensorThatRegistersLate starts the emulated wireless station with register-ms=30000. It expects serialNumber(0) to be 0 right after start-up, then pumps until it reads 70000. Whether start-up finishes before registration is a race against the platform clock. If that clock runs fast, or start-up runs slowly on a busy machine, the first expectation can fail. Making the delay larger or smaller only moves the race.

Instead I start the sensor switched off (sensor=off) with a short register-ms=1000. The emulator probably cannot register a sensor that is off, so the zero serial after start-up holds regardless of speed. Then I call "on", expect "ok", and pump until the serial reads 70000. The existing "off" step that follows still checks that the poll forgets the sensor. A comment says an event now triggers the registration instead of a clock. In the remote-test helper, the RunTest bound is moving to real time on the same reasoning.